The Gammu modem engine copes badly with a flaky line. When an answer goes missing it keeps issuing commands on a confused connection. When the device vanishes, later calls fail one by one instead of the line being reported lost. Unread messages already stored on the modem are never raised as events. It should recover, report loss promptly and deliver stored messages.

Today the engine keeps only a forward-declared _GSM_StateMachine pointer, a Pending pointer and a few option flags. Nothing remembers that the device is gone, that a timeout left the link out of step, or how to reopen it. I will include gammu.h so the header can use GSM_SMSMessage and GSM_SMSC directly. I will keep the ConnectSettings so resync() can close and reopen, and cache the SMSC so it need not be queried again after reconnecting. ready() runs before each command and resyncs if m_resync is set. Once m_broken is set, every call fails until close(). A m_sweepInbox flag makes the next poll raise unread stored messages through fetchAndRaise(). sendOnePart() splits out the per-part send with its timeout.

The worker must notice a dead line after any request, not only after poll. It also has to push the reject-calls and auto-delete options before each call. Tests should cover resync after a missed answer, loss reporting, and the inbox sweep.